On Linux the program ships as a plain binary, and nothing puts it into the desktop's application menu. A user who unpacks it has to write a .desktop file and place icons by hand, and then remove them again by hand. I want two command-line options, --install-desktop-entry and --remove-desktop-entry. They should add the menu entry and icons to the user's data folder, or take exactly those files away. Neither may touch jobs or settings. Both must follow the same strict argument rules as the other actions, and the help text should document them.

Today parse() knows five actions: --help, --version, --list, --dry-run and --run. Two modifiers go with them, --job and --verbose. It counts how many actions are set and rejects anything other than exactly one. When none is set it says --job and --verbose need --dry-run or --run. When more than one is set it names the five actions. It then picks the Action with a ternary chain whose last branch falls through to Run. Nothing in this function can express "write the menu entry". The file work itself belongs in a separate DesktopEntry module, and main dispatches to it with a QCoreApplication and no lock or data file.

The plan is to add the two options as further actions, not as modifiers. That way the existing exactly-one rule covers them for free. Combining install with remove, or either one with --run, becomes an error, just like two existing actions together. Two things have to change for that. The counting loop must include both new options, and the conflict message must name them, so it now mentions "the desktop entry options". The ternary chain can no longer fall through to Run. I test run explicitly, then installEntry, and let the last branch be RemoveDesktopEntry, which is correct only because exactly one action is known to be set.

Some edge cases go through the existing checks, and I should verify each one. --verbose combined with --remove-desktop-entry has to fail. The existing check for --job without --dry-run already rejects --job, and --verbose needs the matching check against --run. A stray positional word after --install-desktop-entry must be refused, and so must the truncated --install-desktop-entr. QCommandLineParser may accept unambiguous abbreviations depending on its settings, so that needs a look. In every rejected case the exit status has to be 2 with no stdout. The home folder must stay completely empty, so a bad invocation never writes half an entry.

Documentation changes alongside. usageLine grows a second, aligned line listing both options. The help body gets an entry for each. It says install writes applications/scythorn.desktop and icons/hicolor/<size>/apps/scythorn.png under $XDG_DATA_HOME, or ~/.local/share, and touches no job or option. It says remove deletes exactly those files. The Action enum gains the two values before Invalid.

Tests should pin down several things. The help output must contain both option names. Each bad combination listed above must be rejected, with HOME pointed at a temporary directory and XDG_DATA_HOME unset, and that directory checked to have no files afterwards. Separately, install should produce exactly the .desktop file plus the six icon sizes. Remove should return the folder to empty, and a second remove should still succeed.